The analysis data file code writes and reads its 16-bit integers, 32-bit integers and doubles with its own little-endian byte shifting. The WAV reader already decodes little-endian values with shared byte-order helpers, so the same job is now done twice in slightly different ways. I'd like this file to use the shared helpers too. The on-disk layout must stay byte for byte the same, so files written earlier still load. The goal is to keep little-endian handling in one place, where it can be read and checked once.

Each helper in this file encodes and decodes by hand. `write_int16` splits the unsigned value into low and high bytes. `write_int32` and `write_double` loop over the array, shifting by eight bits per index. `read_int16` ORs `b[0]` with `b[1] << 8` and casts through `uint16_t` to `int16_t`. `read_int32` and `read_double` accumulate with a shift loop. All of it is correct, but it repeats what the byte-order header offers: the WAV reader already calls `load_le32_signed` and `load_le32` from it. I'll include "wav/byte_order.h" here and call `store_le16`, `store_le32`, `load_le16_signed`, `load_le32_signed` and `load_le32` in place of the loops.

The header has no 64-bit helpers. I could add `store_le64`/`load_le64`, but the float path in the WAV reader composes a 64-bit value from two 32-bit loads. I'll do the same here to keep the two consistent. The low word goes at offset 0 and the high word at offset 4, combined as `load_le32(lo) | (uint64_t(load_le32(hi)) << 32)`. That is exactly the order the old loop produced. The double's bits still travel through `memcpy`, so there is no type punning.

The edge cases are mostly about sign. Negative 16-bit and 32-bit values must come back identical. The signed loaders have to give the same result as the old cast chain, including `INT16_MIN` and `INT32_MIN`. For doubles, the high-word cast has to happen before the shift. Otherwise the shift would act on a 32-bit value, and shifting a 32-bit value by 32 bits is undefined behaviour. The halves must not be swapped either, or every stored double would silently change. Failures still come only from `read_bytes` and `write_bytes`, which I'm leaving alone.

A test should pin the exact bytes, not only round trips, because a round trip would pass even with swapped halves. I'd write known values and compare the file bytes with the expected little-endian layout: a negative int16, `INT32_MIN`, and doubles such as 1.0, -0.0 and a value with distinct high and low words. Then I'd read them back and check bit equality. The analysis test helpers now take `TempDir` from the shared test support, so those tests can use that. I should also check that the analysis target links or includes the wav module's header path. That dependency is new for this file.